The mean and median filter panels fill their mask-size lists from one shared fixed set of odd sizes. Their defaults and limits come from each filter's own record. Each list should offer the sizes, the starting entry and the upper limit that its own filter's record describes, so the three stay consistent.

Today buildPanels fills ComboMean and ComboMedian from the same kOddSizes table. Reset picks each filter's default through defaultOf on the "Mean_Filter" or "Median_Filter" record, and the apply step checks the upper limit with checkMaskSizeLimit. The list, the default and the limit come from three separate places, so they can disagree, for example a default that is not among the entries. I want one per-filter description built once from the filter's record. It should hold the items, the start entry and the limit. I will expose it as meanSizes() and medianSizes() in the header. The panel list, Reset's pickEntry and checkLimit will then all read the same object. Building it as a function-local static avoids rereading the record.

The median "at least 3" check moves to a lower-bound description and checkBound instead of the hand-written sizeRefusal. The refusal text stays the same. Whether the limit put back into the box still reads "3" needs a look at checkBound. The upper limit still applies only to adaptive median. Tests should pin down that each list's entries match its record, that Reset selects the record's start, and that an out-of-range size is refused with the limit shown in the box.